The shape pass computes cells inside a row several at a time, and computes the cells at the end of a row one at a time. Nothing today checks that these two paths give bit-identical results. If they drift apart, a cell's new height or its `e` value could depend on where the cell sits in the row, which breaks reproducibility and makes terrains differ with grid width. I want a test that shows a cell's result does not depend on its column position, for both values of the pass's `M` argument.

The existing shape-pass tests check individual behaviours, such as a mask letting only wet cells change. None of them compares the wide per-row path with the scalar tail. A difference in rounding between the two paths, or in neighbour handling, would go unnoticed. It would only show up as results that change when the grid width changes.

The simplest way to move a cell from one path to the other without touching the pass is to shift the terrain. I build a `ShapeBench` of width 23 filled with an irregular sin/cos height field and a flow pattern, then run `pass(M)`. Then I build grids widened by 1, 2 and 3 columns. In these the same data sits `shift` columns to the right, and the columns in front get other heights (5 + x) and flow 1.0. Some cells will then fall into the batched part in one grid and into the tail in the other, depending on the batch width. That is probably why several shifts are worth trying. I do the whole thing for `M` 0 and 1, with the mask flag following `M`.

Edge cases come from the neighbourhood. The front padding differs from the plain grid's left edge, and the plain grid's right edge is its own border. So I compare only x from 1 to w-2, where every neighbour lies inside both grids. I use ASSERT_EQ on both `h` and `e`, so the test demands identical bits rather than a tolerance. I add a SCOPED_TRACE naming `M` and the shift, so a failure shows which case broke.